The conversion and column commands (full-/half-width, case, kana, column join/split/compare/group) depend on the whole main window class. They reach into it for the document, the view, the column-derive engine and as the parent for the delimiter dialog. As a result they cannot be built or exercised without the window. Their table entries also carry free-text "operation" descriptions that nothing relies on and that drift out of date. I want these commands to depend only on a narrow command-facing surface, and the descriptions dropped, with behaviour, menus and user keys unchanged.

Today every handler in this file takes a TfrmMain& and the file includes TfrmMain.h. The handlers are convert, joinColumns, splitColumn, compareColumns and groupColumn, plus the helpers columnSelection, askDelimiter and finished. They use only a few things from the window. They read hyo() for the document, view() for the selection bounds, the selection kind and recomputeFrozenWidth, and columnDerive() for the join, split, compare and group engine. askDelimiter also passes &w to TfrmDiv::ask, so the dialog gets a parent. That is a small, well-defined surface, but the signature pulls in the entire window type.

I plan to switch every signature to a CommandContext& that exposes exactly those accessors, and to include that header instead of the window's. The one non-mechanical spot is the dialog parent. Passing &w only worked because the window is a widget. A context is not, so I ask it for dialogParent() and give that to TfrmDiv::ask. The same pattern is spreading to the dialog and file commands: TfrmCard, TfrmUserKey and ColourListCommand all take w.dialogParent() there. This file should follow suit rather than keeping a cast back to the window, which would defeat the point.

I also want to drop the .operation strings from each entry, along with the three shared constants convertOperation, joinOperation and splitOperation. They are prose pointers such as "ColumnDerive::split (delimiter dialog TfrmDiv for tag 11)" and duplicate what the run functions already say. The file and dialog command tables lose theirs at the same time, so the field is probably going away from Command altogether; that needs a check wherever Command is defined or read. Everything else in each entry stays as it is: name, caption, userFunction, tag, wrap and run. That includes the convertWrap and columnWrap masks and the tag comments that explain the join and split numbering.

The class declaration must change in step, since its five private static declarations name the parameter type. The header will need CommandContext declared or included in place of TfrmMain. Whoever dispatches Command::run has to pass a context. The main window probably implements it or owns one, and that needs a look along with the fact that run's function-pointer type now takes the context. Nothing about WaitCursor or the join/split logic changes.

Edge cases are mostly about preserving behaviour. columnSelection still defaults to the current cell when nothing is selected and marks WholeRows only for a row selection. askDelimiter still returns false on cancel and writes the entry into both last and chosen. finished still widens the frozen columns only when the outcome changed. convert still reports a change only when changedCells is above zero. The dialog must still appear modal over the main window, so dialogParent() has to return that widget and not null.

A test should use a fake context over an in-memory document and view. It should run convert for each tag and check the return value against whether any cell changed. It should run joinColumns and splitColumn with fixed tags and check the resulting columns. It should confirm that an asking tag (10 for join, 11 for split) returns false when the delimiter dialog is cancelled. It should also confirm the frozen width is recomputed only on a change. Beyond that, a table check should pin the entry names, tags, userFunction values 50 to 55 and wrap masks, so dropping the descriptions cannot quietly alter menus or user keys.